When an IDML package has two styles with the same name in different style groups (say "Body" under "Heads" and "Body" under "Notes"), the import fails. The model's style names must be unique across all groups, so creating the second style is refused and the whole read stops with an error on that style. This applies to both paragraph/character styles and object styles. Such packages are common and valid. The import should complete instead. The clashing style should get a distinct, recognisable name that comes from its group path. The user should be told that this renaming happened.

Right now `TextGroup` creates each style with `text::NewTextStyle`, passing `Name(child)`, which is the unescaped `Name` attribute. The object style loop does the same with `style::NewObjectStyle` and the plain name. If creation returns `kInvalidUID`, the loop calls `Fail(self + ": " + why)` and the read aborts. The model keys names globally and not per group, so a leaf name that already exists in another group is enough to cause this failure. A lone leaf name can't carry the group, so the fallback has to be a name that is unique by construction. The `Self` attribute already encodes the full path, for example "ParagraphStyle/Heads%3aBody". Taking the part after the first '/' and unescaping "%3a" gives "Heads:Body", which is exactly what a person would read.

I only retry when the first attempt failed and `manager->FindByName` confirms the name is already taken. That way, other failures still report their real `why` and don't get masked by a second attempt. If the retry also fails, the existing `Fail` path still runs. A successful rename calls `c_.NotRepresented` with singular and plural wording, so the user learns that some styles were renamed. Mapping by `self` (into `map` and `c_.objectStyles`) stays the same, so references resolve to the renamed UID. A `Self` with no '/' falls back to unescaping the whole string. The `LeafName` helper in the shared name utilities has no remaining purpose, so I drop it. I also tidy the `+ 0` in `UnescapeName`.

Tests should cover a package with paragraph, character, and object styles that share a name across groups. The import should succeed, the second style should be named by its unescaped path, the notice should appear, and references should point at the right style. A style that fails for another reason should still produce the original error.